The airtime command's per-hour figure appears only when the region's band has a duty cycle. On a band that has no duty cycle but caps how long one transmission may last (US915 below 500 kHz, for example), the column disappears. A message too long to send at all then looks no different from one that fits, and the JSON reports null for it too. The per-hour column should also appear where a transmission limit applies. It should say plainly when no message of that size fits, with a note giving the limit, and the JSON should report zero. A message that does fit and has nothing else capping it should read as "no limit".

Today AirtimeText decides whether to add the per-hour column from one test: the plan resolves to a band (Band(plan) is non-null) and that band carries duty_permille. Each cell then calls radio::MessagesPerHour on the band. AirtimeJson does much the same, calling MessagesPerHour whenever a band exists, and probably gets nullopt back when the band has no duty cycle. The region's rules may also cap the length of a single transmission; RadioPlanOf and radio::PlanRules feed radio::TransmissionLimitMs. Neither output looks at that cap. So a 4096-chip, 125 kHz message on US915 lasts well past the 400 ms limit, yet it gets no per-hour column in the text and null in the JSON, as if nothing limited it.

I want the decision in one place, so the text and the JSON cannot disagree. I'll add two small helpers near Band. TransmissionLimit returns the cap for the plan's channel, or nullopt when no band applies. PerHour returns nullopt without a band and 0 when the time on air is strictly greater than the cap. Otherwise it returns whatever MessagesPerHour gives, which is the duty-cycle count or nullopt. Equal to the limit counts as fitting, matching "may last". I considered putting the cap inside radio::MessagesPerHour, but that function takes only a SubBand and a time on air. The cap depends on the whole plan (bandwidth among other things), and the function may have other callers that expect duty-cycle semantics. Keeping the check at the plan level leaves the radio library alone.

In the text, the column now appears when there is a duty cycle or a limit. The header keeps "PER HOUR AT x %" when a duty cycle exists and falls back to a bare "PER HOUR" otherwise. Each cell reads "0: none fits" when the message exceeds the limit. Otherwise it shows the PerHour count, and "no limit" when PerHour gives nothing, which happens on a limit-only band with a message short enough. I'll track whether any row hit the limit. If one did, a footnote states the limit in milliseconds from the same value used for the check. The existing "PER HOUR: the most messages…" footnote is about the duty cycle, so it should now depend on the duty flag rather than on the column being present.

Edge cases. A band with both a duty cycle and a cap shows 0 for over-long messages and the duty count for the rest, under the duty header. No region, or no matching band, leaves the column out and the JSON at null, as before. The footnote dereferences the limit only when none_fits is set, and none_fits can only be set when the limit exists, so that access is fine. A plan with no region never reaches the footnote block at all.

In AirtimeJson the local band variable is no longer needed. messages_per_hour simply becomes PerHour(plan, time_on_air), so the JSON carries 0 for a message that cannot be sent and null for one nothing limits.

A test should run airtime on US915 at 915 MHz with 125K bandwidth, in both text and JSON. At 4096 chips the output should show the "PER HOUR" header, a "0: none fits" cell, and the footnote naming 400 ms, and the first payload's messages_per_hour should be 0. At 128 chips the output should show "PER HOUR" and "no limit", and the JSON should give null. Existing duty-cycle tests should keep passing unchanged.